A location variable defined with the name written as just its two delimiters ("%%") is currently accepted. Once it is defined, every doubled percent sign in every expanded text gets replaced, so "50%%" no longer survives expansion. Such a name should define nothing, the same as an empty name.

DelimitingTextStateMachine::AddVariable already rejects a name that holds a delimiter anywhere but at its start and its end. A bare "%%" passes that check, because its only inner delimiter is the final one. The empty-name case in DefinitionOrderRules seems to cover this, but an empty Name='' probably reaches AddVariable already wrapped as "%%". That would mean the same entry goes in as a node that matches every "%%" in the text. I could filter this case in the database loader. Rejecting it in AddVariable is simpler, because then any caller that wraps names gets the rule. The new check is that the name is two characters long and its second character is m_delimiter. The header comment needs to list "%%" as forbidden.

For the test, I extend DefinitionOrderRules with a definition whose name is written as "%%" and whose location is Z. Alongside it stays the existing check that "%Appdata%|50%%" still expands to "C:\AD|50%%". If the test passes, neither the empty name nor the delimited one has taken over the doubled delimiter, and the built-in Appdata is still not redefined.